When a captain's record is loaded into a window that lacks one of the captain controls, PopCaptain skips that field silently. That is right while the program runs. Under the tests, though, a control that has been renamed goes unnoticed and the field is just left blank. Tests should be able to make a missing captain control an error they can see, while the program keeps passing over it.

Today PopCaptain walks the captain column/control pairs and calls copyIn for each one. It catches every AppError and carries on, whether the control is missing (730) or cannot take the value. The swallowing is deliberate for windows that hold only some of the controls. The cost is that a renamed control looks exactly like an absent one. I'll add a module-level switch, off by default, that the tests turn on. When it is on, the catch rethrows only AppError 730 and still passes over other errors, such as a control that cannot take the value. Rejecting a global test mode here, I keep the switch local to this code, and the program's behaviour stays unchanged.

The header comment needs to mention this. The test fixture probably has to turn the switch on for the whole suite. The existing partial-form test must then turn it off around its call, to keep checking the lenient path, and turn it back on afterwards. The test should also pin down that the same call with the switch on throws AppError 730.